A host program that calls WriteReport can name the database itself, a link to it, or one of its journal companions (-wal, -shm, -journal) as the workbook's output. Today the library runs the report and then saves over that file, wrecking the data. The command line refuses only the database and its attached files by exact equivalence. It misses the companions, a link whose target does not exist yet, and standard output that leads into one of them. Such outputs should be refused up front, with a clear message and nothing run. A long-lived host should also be able to run reports many times without leaking descriptors or getting stray text on its standard error.

Right now WriteReport goes straight from WithRegional into Finish(RunComponent(request), ...) and then calls workbook::SaveXlsx(book, path). Nothing compares path with the database the request reads. On the command line, CheckOutput in the hours command and CheckOutputPath in the report command each do their own fs::equivalent test against database.path and each attachment. That test has gaps. fs::equivalent reports false through its error code when one side does not exist, so a -wal or -journal file that is not there yet, or a symlink pointing at one, slips through. The companions are never considered at all. Standard output is not checked in either command, and neither is the path a failed run's workbook is moved to.

I want one check that every output site shares, cli::RequireApartFromDatabase, in a new cli/DatabaseCompanions.h. It takes a place, the option name for the message, and a cli::DatabaseFile. Copying SameFile into the library as a third version would keep the gaps in three places. For standard output it takes something like OutputPlace::OfStandardOutput(), so a redirect into the database is caught too. The check has to match the database by identity, which covers hard links and symlinks, and match the companions by name, derived from the database and attachment paths, because they often do not exist. A dangling link has to be followed textually to the name it points at.

The library only has an api::Database, not a cli::DatabaseFile. So I take the path-building part out of OpenDatabase into FilesOf. That part covers the "./" prefix for names that look like "odbc:" and the attachments. OpenDatabase then calls cli::OpenDatabaseFile(FilesOf(database), false). WriteReport can build the same DatabaseFile without opening anything. For an ODBC database FilesOf returns an empty file, since there is nothing on disk to protect. The demo-db command gets the check with an empty DatabaseFile. The report command also checks FailedOutputPath(request.output, format) under a message naming the failed run's file kind.

In WriteReport the check must come before RunComponent. Then a refusal opens no database, creates no companion files and never calls progress. The refusal surfaces as a UsageError prefixed "WriteReport". I expect WithRegional to turn that into Outcome::Refused with the message starting "WriteReport: ", but that mapping still needs a look.

The first test is about long-lived hosts. It lists /proc/self/fd, skipping the entry whose target contains "/fd" because that is the listing's own handle. It runs one report first so that anything opened once for good is counted as the baseline. Then it lowers RLIMIT_NOFILE to 64 and alternates MakeReport and WriteReport up to 200 times, stopping at the first failure or leaked descriptor, and restores the limit. Standard error is captured throughout and must be empty. I don't yet know that every run closes all it opens, or that nothing in the SQLite path logs to stderr. If this test exposes either, the fix lies elsewhere and still needs a look.

The second test pins down the refusals with their message fragments. It covers the database path, a symlink and a hard link to it, its -wal and -journal names, a dangling symlink to -wal, an attached copy, and the attached file's -shm. Each must be Refused, prefixed "WriteReport: ", and not saved. Progress must stay empty, both database files must be byte-identical afterwards, and no -wal, -shm or -journal may exist next to either.